When DeliveryEngine::Restore receives a workstation or alert whose key the engine already tracks, the existing entry is replaced wholesale and any other state kept on it is reset to defaults. Restore should update the record and its derived fields in place, leaving the rest of the entry intact.

Today Restore builds a fresh Impl::Station for each workstation, sets folded from key.Folded(), moves the record in, and then move-assigns the whole object into s.stations[folded]. Alerts get the same treatment: a new Impl::AlertEntry with open and alert set is move-assigned into s.alerts[id]. Any field on an existing entry beyond folded/record or open/alert is therefore reset to its default. That matters when the key is already present, either from earlier state or from a duplicate key later in the same input vector. I also need to confirm nothing relies on the reset.

Instead I take a reference through operator[] and assign only the fields Restore owns. A new key still gets a default-constructed entry, and an existing one keeps its other members. This also avoids move-assigning the whole struct. I compute folded once, before record is moved from, and key alerts by alert.id before moving the alert. Tests should restore over existing entries, feed duplicate keys, and check that the recipient matching in the next loop still finds its alerts.